The password storage helper still exposes a check for whether a stored value is a clear-text password. Nothing needs that answer any more, so the dead helper and its declaration should go. Its test expectations should go too, leaving the public surface smaller and honest.

Right now IsClearStoredPassword returns true for any non-empty stored string that starts with neither kEmailPasswordPrefix nor kForeignPasswordPrefix. It is declared next to PasswordDisplayText with the comment "True when the stored text is a password kept in clear". The only place I know still exercises it is the EmptyAndClearPasswords test, which checks a legacy value, a Protected value and a "dpapi:" value. Legacy unprefixed values are already handled by UnprotectEmailPassword, which returns them as the password itself. I could keep the helper "just in case", but an unused predicate in a header invites callers to build policy on it. I am removing the definition, the declaration and its comment.

Before that I still need to search the whole project for remaining callers, since any leftover use would fail to build. In the test I drop only the three IsClearStoredPassword expectations. The legacy-pass unprotect check and the PasswordDisplayText checks stay, so the test still pins down that unprefixed values unprotect to themselves and that display text is "(empty)" for an empty value and "********" otherwise.